When a simulator in the test suite fails to start, tests waiting for its pid file keep waiting for the full timeout before they fail. Each test file also keeps its own copy of the same polling helper. Startup waits should give up as soon as the program has exited, and the suites should share one polling helper.

The test support header offers a Background class with wait_exit and stop, and nothing that waits for readiness. Each suite fills the gap itself. The modem and MCU tests each carry an eventually that takes a uint64_t limit, one polling every 50 ms and the other every 20 ms. The gpio test has wait_for and the io test has wait_until. The simulators are gated on a pid file, and none of these helpers checks whether the child is still alive. A simulator that dies at startup, for example modem_sim refusing a broken scenario, therefore costs the full 5 s before the failure shows up.

I'll add a wait_file member on Background. It polls until the file exists or running() goes false, then checks the file once more, so a program that exits after writing its pid file still counts as ready. A free function would not know the pid, and that is why this belongs on Background. Next to it I'll put a single shared eventually with an int limit and a 20 ms step. Callers such as McuSimDtuTest::logged change to int to match. The duplicate helpers go away, and the call sites switch to wait_file or eventually. A test should check that broken scenario and dialect files make the simulator exit with status 1, name the file and line, and leave no pid file behind.